The editor code reaches straight into the audio processor's public internals, such as its peak-level atomic and the engine's voice count, display values and parameter tree. That ties every UI piece to the processor's layout. The editor should see only a narrow, stable interface, so the processor and engine can be reorganised without breaking the UI.

Right now the editor's refreshReadout loads processor.peakLevel and processor.engine.activeVoiceCount directly with relaxed ordering, so it depends on two public atomics and on the engine member. The views do the same kind of thing. Filter and wavetable views read engine.displayValues, the LFO editor reads engine.lfoDisplayPhases, and all of them use processor.parameters. I'm giving the processor a second base class, an EditorModel, with accessors such as getPeakLevel, getActiveVoiceCount, getDisplayValue, getLfoDisplayPhase and getParameterState. The UI then includes only that header. I'm not taking a const OstraProcessor& or forward-declaring the class, because either way the editor stays bound to the concrete type. That blocks the engine include reshuffle that is happening alongside this.

In this file the editor includes processor/EditorModel.h in place of the processor header. I'm also wrapping the definitions in namespace ostra::ui instead of a using-directive, so the unqualified EditorModel type resolves and the definitions land in the right namespace. The processor type stored in the editor's header probably changes to EditorModel too, and that still needs a look. The accessors should keep relaxed loads so the readout behaves the same. A test should check that the readout repaints only when the level moves beyond levelTolerance or the voice count changes, and that this works through the interface.